Writing a file through the page always replaces whatever already holds the target name. The page has no way to ask the core to write only if the name is free. It needs that so it can ask the user before overwriting, without a race between checking and writing. When the name turns out to be taken, the page needs to learn this, and the file must not be clobbered or left half-written.

Today write_piece returns nothing. It stats the target, following links. It stores the data in a part file and keeps that file between pieces. On the last piece it copies the old permission bits and commits over the target. I want a choice carried in the WritePiece struct, defaulting to WhenTaken::replace, and a bool result. With keep, a first (non-append) piece lstats the target, so a dangling link also counts as taken, and returns false before anything is written. The last piece commits through commit_if_free, so a name taken while the pieces arrive is also caught. In that case no part file should remain. Checking only up front would still race. Checking only at commit would waste the upload.

With keep there is no existing file whose mode should be kept, so target_exists stays false. The header needs the include for WhenTaken. fs_write answers with the entry that is there instead of null, and copy and rename take the same choice. Tests should pin down each behaviour: a first piece refused onto an existing file or a dangling link; a name that becomes taken before the last piece, where the answer is false, the intruder is intact and no part file is left; and replace mode, which is unchanged.